Places screens (category lists, guides, object and relation details, bookmarks) currently reach the open map's bookmarks, stores and style by asking the places host through a weak pointer. They should be handed the current map directly. That way they keep working when no host is alive, as in these benchmarks, and the header map draws the map as it is actually open.

Right now these benchmarks build CBCityCategoriesVC and CBCityCategoryGuide with an empty std::weak_ptr<CBPlacesHost> and the presenter. Inside the screens, anything map-related goes through host_.lock(). CBGeoObjectDetailVC gets its bookmarks from host()->bookmarksManager(). CBGeoRelationDetailVC reads currentMapStorePath and currentStylePlistPath from the host. CBGuideTabController locks the host just to reach the bookmarks manager. When the host is gone, as in this benchmark, those lookups quietly return nothing.

I am adding a std::shared_ptr<CBCurrentMap> parameter to every places constructor and factory, right after the host except in CBBookmarksTableVC, where it takes the first place that the bookmarks manager held ahead of the host, and threading it down the chain of screens. CBGeoObjectNearbyPOITable also loses its `explicit`, since it now takes two required arguments. The header map then uses setOpenMap(currentMap_->openMap()) in place of separate store and style paths. The host stays as a weak pointer for navigation.

In this file the benchmarks have no current map, so they pass nullptr. The screens already guard with `if (currentMap_)`, so a null map should still render a first frame. A test should check that both list screens build and draw with a null map.